Reading the lengths of a whole folder of audio files is slow with the GStreamer engine. Every file pays the full cost of setting up the machinery that measures it, and then throws it away. A caller that measures many files in a row on one thread, such as a folder's length column, should be able to reuse that setup for as long as it chooses. Reusing it must not change the results. A file that cannot be measured in the middle of a run must not spoil the files after it.

Today GstEngine::ProbeLengthMs checks that the file is readable, calls EnsureGst, and then builds a fresh GstDiscoverer with gst_discoverer_new using the kProbeTimeoutMs timeout. It probes the URI and unrefs the discoverer at the end. When many files are measured back to back, most of the time probably goes into creating and tearing down that discoverer. The fix is a scoped object the caller keeps alive on its thread. While it lives, probes on that thread reuse one discoverer, and when the outermost scope ends that discoverer is released. I keep the state thread_local and pair a depth counter with the cached pointer, so sessions can nest and only the outermost destructor unrefs. Reader threads then never share a discoverer, which avoids locking. I considered a global cache or keeping the discoverer on the engine, but then nothing would say when to free it, and cross-thread use would need care. The discoverer is created lazily on the first probe, so a session that never probes costs nothing. Outside a session the behaviour stays exactly as it is now.

Edge cases: if gst_discoverer_new fails inside a session, nothing is cached and the error is freed as before. A probe that fails must leave the cached discoverer usable for the next one. The session type belongs in the engine header, next to Engine, so callers such as the length reader's threads can open one. Whether that reader actually does so still needs a look. A test should probe good, bad, good in one session and expect 63000, nullopt, 65000. It should also run a multi-threaded read-ahead over a folder with an unreadable file, checking the texts come back in list order.